The dBASE III writer tests have grown long and repetitive. Expected files are assembled byte by byte into vectors through several append helpers. A small hand-written parser of about fifty lines reads the disk file back. Several tests each set up a whole writer only to check one detail. The suite should become much shorter and read closer to the file layout it describes, while still pinning the same behaviour: header image, descriptors, cut names, field padding, ignored indices, size limits, late fields, count patching, write failures and the disk round trip.

Today the tests build every expected image as a std::vector<uint8_t>. Zeros returns a vector, two Append overloads glue pieces together, and Descriptor and RecordBytes push bytes one at a time. The comparisons use s.Data() directly or convert or slice it. The disk test goes further. It defines ParsedField and ParsedTable and a ParseDbf function that walks the header sizes, descriptors and records, and then compares each field of the parsed structs. None of this is wrong, but for a fixed-width format a std::string is the natural carrier. A descriptor then becomes a single concatenation: the name, zeros up to 11, the type, four zeros, length, decimals and fourteen zeros. The 32-byte file header becomes another: version 3, the date bytes, the count, the two sizes and twenty zeros.

I want to compare whole images as strings. That needs a way to turn a memory stream's contents into a string, and probably a string-returning read on the temp file. The support header needs a look for both, since the new checks and the Hex output rely on them. With that in place, the three-record test can build its expected bytes inside the same loop that writes the records, so each row lives in one place. FieldNamesAreCutTo10 becomes one substring comparison against two descriptors.

Several small tests can fold into neighbours that already set up the same thing. The out-of-range index check moves into FieldValues. That test has two fields, so the probe indices become -1, 2, 128, INT32_MIN and INT32_MAX, and I widen the inspected record to 12 bytes so that three trailing zeros prove nothing leaked. The late-AddField check joins FieldLimits. The empty-table check merges into the header-image test by calling Finish and comparing the full 33-byte image with count 0 plus the 0x0D terminator. That keeps HeaderSize 33 and RecordSize 1 pinned through the bytes themselves, so the separate accessor checks can go.

The failure test runs declare NAME and PUNKTE, Begin, ClearRecord, two WriteRecord calls, Finish, and the no-stream test runs the same steps without ClearRecord and with one WriteRecord. I pull that into a WriteTwoRecords helper that takes the stream pointer. Calling it with nullptr covers the no-stream case. The limit 97 + 58 + 4, which is exactly enough, joins the loop with expected FirstError 0, while the smaller limits expect 101. One edge needs care. The helper expects RecordCount to be 2 whenever a stream is given, including a failing one, so I should confirm the writer counts records regardless of write errors before relying on that.

For the disk round trip I describe the four fields as strings like "NAME C 20 0" and parse them with an istringstream to call AddField. I read each descriptor back into the same textual form, so the schema check becomes one vector comparison and the parser struct disappears. The reading logic stays inline. It checks version 3, count 3, the 0x0D at headerSize - 1 and the deletion flag, then cuts each value by the lengths it read and strips the zero padding.

The long name is cut to 20 bytes, so I append the lost "rger" to that read row before comparing it with the input rows, which keeps a single source of truth. The total size assertion, 33 + 4·32 + 3·54, stays and still proves there is no end-of-file byte.